The C++ model interface cannot express semidefinite programs today. It has variables, linear rows, quadratic and nonlinear constraints, but no positive-semidefinite matrix variables, no constraints that take inner products ⟨C, X⟩ with those variables, no linear matrix inequalities, and no way to store symmetric coefficient matrices in the model. Users with SDP problems have to use other tools. The concrete model class should support the full semidefinite workflow the public interface now declares: add, get, name and remove these objects; read and set their coefficients, objective and solutions; and query or set constraint attributes.

The concrete model class implements Tarq::IModel through the Handled wrapper over ModelData. Its declarations are grouped by concern, and each group notes the source file that implements it: model_access.cpp for getters and naming, model_objective.cpp for objectives, model_housekeeping.cpp for removal, and so on. Every method is marked override. So once IModel gains the pure virtual semidefinite operations (PSD variables, PSD and LMI constraints, symmetric-matrix builders, GetSymMat), this class becomes abstract and stops compiling until it declares matching overrides. Matching the signatures exactly is the whole job at the header level.

I could put every new method in one semidefinite block, but the interface does not do that. Its slot-order test pins the new methods inside the existing groups. The adders and matrix builders come after AddQConstr, with GetSymMat before the results. The coefficient accessors follow SetCoeffs. GetPsdSolution and GetLmiSolution come after SetQuadObjective. The per-kind get/naming groups come after the quadratic ones. The PSD objective sits with the objectives, constraint info with the info accessors, and the three Remove overloads with removal. I mirror that placement here so a reader can line the class up against the interface. Each new block gets a comment naming its implementation file: model_psd.cpp, model_sym_mats.cpp, model_psd_coeffs.cpp or model_psd_access.cpp. The info and solution methods carry no file comment, and the objective block notes model_psd_coeffs.cpp.

The overloads need care. AddSymMat exists both as a triplet form and as an ISymMatExpr form. AddOnesMat exists with and without a value. AddDiagMat has four forms: an array or a scalar, each with or without an offset. AddPsdConstr takes a sense and rhs, a lower and upper range, or a builder. Each parameter list must match the interface exactly, including int versus double and pointer constness. Otherwise override fails, or an implicit conversion picks an unintended overload. The interface comments set the semantics I have to honor in the implementation files. Triplets fill both (row, column) and (column, row). Dense input is the lower triangle column by column, read from the first count values. For an offset diagonal, entry (i + |offset|, i) comes from values[i]. Stored matrices are never removed and are numbered in the order added. An expression that is one stored matrix with coefficient 1 reuses that matrix. Terms of removed PSD variables are dropped. LMI matrices must all share one dimension.

The header now includes psdnl/lmi.h and psdnl/psd_expr.h. Those headers probably hold the internal expression and LMI representations the implementations convert into. I still need to check that ModelData actually carries storage for PSD variables, PSD and LMI rows, and the symmetric-matrix pool. If it does not, that storage must be added alongside this.

Other places probably need changes too: the four implementation files, Clear and Clone (so the new objects are reset and copied), and the factory functions for the new arrays and expressions, which other files already declare. Whether Clone deep-copies stored matrices needs a look.

For tests, the existing slot-order test already fixes the vtable ordering. Beyond that I want behavioral tests. Symmetric triplet input should read back mirrored. Dense lower-triangle order and offset diagonals should produce the right entries. Removing a PSD variable should drop its terms from constraints. An LMI whose matrices differ in dimension should be rejected. Get/Set of PSD and LMI coefficients and of the LMI right-hand side should round-trip. Name lookup should work after renaming. A small SDP should return solution vectors of the expected sizes.